Reading a label file currently checks and parses every timed line twice. The readability check matches the line against the timed-line pattern and parses its timestamp to decide whether it is valid. The reader then matches and parses it again to build the line, and dereferences the result on the assumption that both passes agree. This is redundant, and it is fragile: if the two code paths ever drift apart, the reader could dereference an empty time. The reader should take the time and the remaining text from the same parse that validated the line. Behaviour and error messages should stay exactly as they are.

Today `unreadable` decodes the bytes as UTF-8 into an out-parameter string and rejects lines that are not text or that contain a NUL. When a line looks like it starts with a time (`timeLike`), it runs `timedLine` and `LogTime::readLogTimestamp` only as a pass/fail test, then throws the results away. `LabelFileReader::read` then runs `timedLine.match` on the same text again. If that matches, it calls `readLogTimestamp` a second time and dereferences the result with `*`. That dereference is only sound because the earlier check happened to succeed on identical input. The reader also decides what counts as timed by `timedLine` alone, while the validator gates on `timeLike` first. The two conditions are coupled by accident, not by construction.

I want a single parse that yields everything. So `unreadable` fills a small struct holding the decoded text, an optional time, and the rest after the tab. The reader then branches on whether the time is present. I could have made `unreadable` return a variant or an expected-like type. But keeping the optional-reason return preserves the existing call shape and error flow, where the `LabelReadError` is built with the line number and reason and the loop breaks. An out-struct is the smallest step from the current out-string.

Edge cases need care. A line that is `timeLike` but fails `timedLine`, or whose timestamp does not parse, must still produce the same "does not begin with a time (dd-MM-yy/HH:mm:ss.SSS) and a tab: " message with `quoted(text)`. I set `time` only inside the match and then test `line.time`, so both failure cases fall through to the same return. `rest` is assigned from `m.captured(2)` only after the time is known, so the match is valid at that point. A line that is not `timeLike` leaves `time` empty. It therefore goes to the continuation or heading/unknown branches using `decoded.text`, exactly as the plain text did before. One subtle shift: a line that matches `timedLine` but not `timeLike` used to be treated as timed by the reader. Now it is not. That is probably unreachable if `timeLike` is the looser pattern, but I should check the two regexes. Other callers of `unreadable` would need updating too, if any exist.

Tests should pin down four things. A valid timed line yields the right time and text. A malformed timestamp reports the same line number and message. Continuation lines still join with a newline onto lines that carry free text. Lines starting with '#' still become `Kind::Heading`.